Today, `korvel-mailer --install` on a machine where systemd does not run still writes a unit into /etc/systemd/system. It may also create the service account and group. It then leaves all of that unused and says nothing useful about it.

Installation into the system folder should change nothing on such a machine. It should instead explain how to start the service and suggest `--unit-dir`. In every case, install and uninstall should print each step they actually took, so an administrator knows what changed.

The install routine takes only the setup, so it cannot report anything. It checks the installation files, then creates the group and account when the system folder is the target. After that it creates the base folder, writes the unit, and enables it only when systemd runs. On a machine without systemd, a system-folder install therefore leaves an account, a group and a dead unit behind, silently. The only check for this is buried at the enabling step. I want the refusal to come right after the installation check and before anything else is touched, so the machine stays as it was. The refusal should be a KvError whose text names the missing /run/systemd/system and points to both ways out: starting with `--base DIR` from the machine's own service manager, or writing into another folder with `--unit-dir`. A unit written to another folder keeps being written but not enabled, and the header comment has to say so.

For reporting, I'll add a step callback of type std::function taking the text of what was done. I prefer this over returning a list because the caller sees progress even when a later step throws. Both install and uninstall get the callback. The main program passes a lambda that prints each step with the `korvel-mailer:` prefix, and errors keep going to stderr. The group is reported only when it is actually created, not when it already exists. Tests should pin down two things: on a machine without systemd nothing is created and the error text comes back, and a non-system folder gets a written but not enabled unit with the matching reports.